Every benchmark program repeats the same start-up code in main(): the offscreen platform default, creating the Qt application, and initialising, running and shutting down Google Benchmark. The copies can drift apart. One shared way to start a benchmark is wanted, with the choice of Core or Widgets.

The start-up benchmark's main() currently defaults QT_QPA_PLATFORM to offscreen when it is empty. It also sets KORVAT_BIN_DIR from CMAKE_BIN_DIR, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The chart and tick benchmarks use the same sequence without the bin-dir line. The headless ones (peak search, line routing, eight-hour run, batch re-evaluation) build a QCoreApplication and skip the platform default. I'll move all of this into one bench helper, runBenchmarks(argc, argv, Needs). The choice between a widget application and a core application becomes a parameter rather than two copies.

The KORVAT_BIN_DIR setting is only needed here, so it stays in this main() and runs before the helper. The child processes probably read it. The helper should return Google Benchmark's exit status and keep an existing QT_QPA_PLATFORM untouched. For Needs::Core it must not force the offscreen platform. A quick check is that each benchmark still runs headless and honours --benchmark_filter.